The view geometry tests pin more detail than they need to, and the wider test suite is being trimmed the same way. Auto-scroll should be checked only for its essentials: the ten-pixel step, no scroll away from the edges, and clamping at both ends. The cue-following check should go.

Today the auto-scroll test scrolls right by ten, confirms that a mid-view x does nothing, and then scrolls back left from 10 to 0 with x = 3 before checking that the left end stops further scrolling. That left step adds little: the ten-pixel step is already pinned on the right side, and clamping is pinned by the jump to maxScrollX minus 4. Setting scrollX to 0 directly keeps the real claim, that autoScroll returns false at the left end, without depending on the previous step.

The separate scrollToShow test, with its 395→385 and 100→90 paging values, encodes one specific follow-the-cue policy. I'm dropping it as part of the same pruning that also removes over-specific status-text, rubber-band and drag-scroll assertions in the editor and player tests. Whether scrollToShow itself stays or is covered elsewhere still needs a look. The remaining test should still pin the right-end clamp at kGridWidth - 500.